The report for a graph window says nothing about the meter's firmware version, or how far the meter's clock is from the computer's. The meter set-up reads both during the run. Put these facts in the report's measured-by section so a printed record shows which firmware and clock offset were in effect.

Today ReportCommand::SourceOf always passes std::nullopt for firmware and clock difference to meterFacts. That holds for the real-time case and the logger case alike, so those facts never show in a report. The logger object in TfrmMain knows them through MeterFirmware() and MeterClockDifference(). ReportCommand only sees the main window through the callbacks in its Context struct, so I'm adding two more callbacks there. One returns std::optional<int> for firmware, the other std::optional<double> for the clock difference in seconds. In the TfrmMain constructor I wire them to logger_. I'm not handing ReportCommand the logger itself; that would break the pattern that keeps it testable.

In SourceOf, both meterFacts calls go through one helper that reads the callbacks. An empty std::function must still give nullopt, which matters because the existing test builds Context with empty braces. That test needs two more {} entries. A test should check that when the callbacks return values, firmware and clock difference appear among the measured facts, and that they are absent when the callbacks are empty or return nothing.